A DELETE request first checks whether the item exists and only then removes it. Between that check and the removal, the item can appear or vanish. The result is a 404 for something that was just created, or a confusing failure for something that disappeared in the meantime. The existence verdict should come from the removal itself, so the answer always matches what the removal actually found.

A plain single failure on the top item (for example, missing, giving 404) should still get its own status code. It should be logged without the "members kept" wording, which only suits partial removals of folders.

Today `DELETEResponse::initWithItem` returns 404 when `item` is null or `!item->exists()`, and then calls `item->remove()`. The existence test and the removal are two separate steps, so the answer can disagree with what `remove()` actually met. My plan is to drop the `exists()` test and keep only the null check. The removal already fails with ENOENT on a missing item, and that failure comes back in `outcome` as a single failure with an empty `path`. `statusForError` presumably maps ENOENT to 404; I still need to confirm that it does. If so, the missing case keeps its 404 without a separate look beforehand. I am also writing a comment at the check to explain why there is no look before the removal.

The branch for a single failure with an empty path currently runs after the generic log line. That line would claim "1 members kept" for a top-level ENOENT or EACCES, which is misleading. So I am moving that branch ahead of the generic log and giving it its own plain "Failed deleting" message. Multi-member failures still log the count and go to `multiStatus`, and an unfinished removal still answers 503.

Tests should check that deleting a path that does not exist answers 404 through the removal path. They should also check that an item present at request time is removed with a 200. Finally, a single top-level permission failure should map through `statusForError` rather than `multiStatus`.